When a second instance of the plug-in opens its window while another instance already drives the devices, it still builds the full device and input controls. It should show only the "already running" notice, and that notice should not react to the recovery clicks that belong to the owning instance's window.

Right now `Editor::open` calls `buildFrame`, then `buildDeviceArea` and `buildInputPage`, and it does not check `ownsDevices`. A non-owning instance therefore shows device controls for hardware it does not drive. In `showNoConnect`, both cases create a `TrickyMovableTextLabel`. Only the text and size change with `ownsDevices`: 30 with the product title, or 25 with "The plugin version is already running." I understand the tricky label carries the recovery click handling, so a non-owning window should not have it. I plan to return early from `open` when `!ownsDevices`, right after the frame is built, and call `showNoConnect(true)`. The owning case keeps the tricky label. The non-owning case gets a plain `MovableTextLabel` with the same colours and backdrop. That is less work than building the pages and then hiding them.

With the early return, the device area and input page never exist in a non-owning editor. I still need to check that `close`, idle or update code, and any later `showNoConnect(false)` call cope with those members being null or never built. A test should check three things. A non-owning editor opens successfully with only the notice. Its title is the plain label. The owning editor still builds every page and uses the tricky label.